The self-binding guard tests only soft-check that binding a type variable to itself, directly or through a chain, is refused. When that check regresses, the later assertions keep running against a corrupted environment, which can make the test hang or fail confusingly. I want these tests to stop right there, with a clear failure.

In BindTypeVarNeverRecordsACycle, the calls that bind 2 to TypeVar(1) after 1→2, and 3 to TypeVar(3), are EXPECT_EQ against Binding::Itself. If either one wrongly records a substitution, the test carries on. The next call binds 2 to an Optional of TypeVar(1) and expects Binding::Cycle. With a self-loop already in the table, resolving through it may never end, so one clear failure turns into a hang. That is the same kind of endless check the new program test describes. Switching those two checks to ASSERT_EQ ends the test at the first bad binding.

I am keeping the Cycle check and the substitutions.count checks as EXPECT_EQ, since once the guards hold they can run safely and report on their own. In the unify tests the same reasoning applies to the substitutions.count(2) checks: each gets an ASSERT_EQ with a message saying why 2 must stay unbound, before later steps resolve through the chain.